When an exported movie plays to its end, it starts over from the beginning instead of stopping. It should come to rest on its last frame and hold that picture. The player also needs to learn that playback has stopped, so its playing state stays accurate. This must hold for plain movies, for movies with a closing fade, and for long movies split into segments.

Today afterLoop waits on any pending work, calls closeMovie unless the loop was cancelled, and then places annotations. Nothing tells the timeline to stop, so the Flash player's default looping sends it back to frame one. I want a small step that writes two actions into the last SWF frame: setting "/control:playing" to "0" and then a StopStep. It returns early when swfFrame_ < 1. The last frame may belong to a later segment's sprite rather than the main timeline, so I look it up through localFrame(segments_.holding(swfFrame_ - 1), swfFrame_ - 1) instead of assuming the main timeline. I call it after closeMovie, so any closing fade frames already exist and the stop lands after them. It also comes before annotations_.place writes the frame events, so a go-to on that last frame still runs after the stop and moves the movie on.

Tests should check three cases: a plain movie, a movie with fadeOutAtEnd, and a movie long enough to span segments. In each, the last frame of the right timeline should hold both the "/control:playing" setting and "<stop>", and the frame before it should have no stop. An end-to-end playback test should show the final colour held steady over several looks after the movie ends.